When a render in the preview pane produces a warning, such as a net drawn with seams that have no glue tab, the user never sees it while working in the dialog. The warning should appear along the foot of the preview pane, on a dark band, together with the picture. It should stay until a later pass renders without a warning. A warning given outside a preview pass should still go to standard error with the plug-in's prefix.

Right now the proxy view can only tell the user that a preview failed. It does this through `refusal`, which `paintEvent` draws centred over the pane. Nothing handles a render that succeeds but has something to say. I'll keep a `notice` string on the view. A static `TakeRenderWarning` will store the text on the shared controller's `proxyPreview`, but only if the controller exists and the view has a live `pass_.pbr`. It returns false in every other case, so the caller, `ShowRenderWarning` in the alerts file, knows to fall back to stderr. I judge a live pass by the presence of `pbr`, which I expect to be set only during `renderPass`; that is worth checking. `renderPass` clears `notice` after it seeds the buffer, so a pass without a warning wipes the old one. I'll also log the text with `DialogTrace`.

For painting, `refusal` keeps priority, since a refused render has no picture to annotate. Otherwise, if there is a notice, I fill a semi-transparent black band three text lines tall at the bottom and draw the text in yellow, word-wrapped. A test should confirm four things. The notice matches the reported text. The bottom-right pixel is dark. The notice is empty after a pass without a warning. A warning reported outside a pass reaches stderr as "Vornesk 2: " plus the text, and leaves the notice untouched.